The scoped helper that shows a busy cursor during slow operations is being renamed across the project, along with its header. This is probably because "wait" already means something else in this dialog: the service start and stop calls wait on the service, and there is a service wait timeout. The settings dialog still includes and uses the helper under its old name, so it will not build once the rename lands. The dialog should use the new name and keep exactly the same cursor behaviour during saving, service control, maintenance and SMTP tests.

SettingsDialog wraps every slow call in a scoped WaitCursor guard. In save, compactDatabase, removeOldEvents, testServer and testUser, the guard sits in its own brace block around the single blocking call. That way the cursor goes back to normal before any result message or follow-up UI appears. In startService and stopService there are two guards. One lives inside the confirmed branch around StartServiceAndWait or StopServiceAndWait. A second, at function scope, covers refreshServiceGroup after the branch has closed. The header is included near MainWindow.h and ServiceControl.h.

The problem is only the name. The helper is becoming BusyCursor with a matching header, so the old include and type no longer resolve. I could leave a typedef or a forwarding header under the old name so this file compiles untouched. That would keep both names alive, and removing the overloaded word is probably the point of the rename. So I switch the include to BusyCursor.h and replace each WaitCursor declaration in place. I keep the local variable name wait. It is scoped tightly and renaming it adds churn for no gain.

The placement of each guard matters more than the name, so I leave every brace block exactly where it is. In startService and stopService, the inner guard is destroyed when the if block ends, before the outer one is built. The two never nest, and the cursor is not stacked twice. If the user answers No, only the outer guard runs, around the refresh. In removeOldEvents, RecordEvent stays inside the guarded block, as it is now. Other users of the old header elsewhere in the project still need a look so none are left behind.

There is no behaviour to change, so the first check is that the project builds with no remaining reference to the old header or type. If there are UI tests around this dialog, they should confirm that the override cursor is restored after save, compact and the SMTP tests. They should also confirm it is not left set after a declined service start or stop.